Two save-folder failures are reported wrongly or not at all.

The first: a damaged save file can have a name that is too long to take its "set aside" suffix. The load should say plainly that the file could not be set aside and stays where it is. The save that follows should refuse before anything is committed, naming the file and saying the name is too long. Every file should stay as it was, with nothing new written beside it.

The second: a plain file standing where the Save folder belongs is reported as a missing file. The message should instead say a file is in the place of its folder, so the player looks for the right thing.

Setting a damaged file aside means renaming it to its own name plus a suffix such as ".damaged-1". That works until the name is already near the path limit. A name made of 82 half-width katakana, with "Save/" and ".dat", is 91 bytes on the directory line but 255 bytes on disk, because each character widens when converted. Adding ".damaged-1" pushes it past the limit, so the rename fails with ERROR_FILENAME_EXCED_RANGE. The load must not treat that as moved, and must not let the player believe the file has been cleared away.

On load, the notice should keep the go-on-or-title choice and say "<name> is damaged." followed by the line that it could not be set aside and stays where it is. The player can still carry on with the world. The risk comes when they then save. The save set needs to try the keep-aside first and stop at ReplaceStep::kNotKeptAside, before the journal commits, recording the file and the DWORD error in failedSave. OpenSaveFailedNotice must then turn that error into "could not be set aside: the name is too long." I'd rather stop before the commit than commit and then fail the move. A committed set whose move fails has to be finished on the next start, and here that finish would fail the same way every time.

The second case is a lookup problem. When "Save" is a file, or a link that leads nowhere, creating the save files fails, and the path-not-found style error reads as "no such file". The player would look and find the file sitting there. The set should name the first file it could not write and record ERROR_DIRECTORY at kNotWritten. The failed-save notice should map that to "could not be written: a file is in the place of its folder." Then the same wording reaches the new-game start, the settings scene and the save set alike. Whether every caller really routes through that one notice still needs a look.

Nearby changes belong to the same effort. The directory-line checks probably need to refuse names the file layer does not give back byte for byte, or names the folder search would cut at a ':'. The search for copies kept before must match only the file's own copies, not names a '?' or '*' matches. A kept name longer than what a search returns must be looked up the way the move looks it up. Those live in the save-set and pending-save tests. This file needs save_notice.h and save_set.h for OpenSaveFailedNotice and ReplaceStep, plus platform/win32/files.h for the error codes.

The first test should swap the player line in Data/address.txt for the long name, put the saved game, world file and a damaged "i,1" file in place, and list the Save folder, which should hold three files. After the load it checks the notice and that the listing is unchanged. After answering and saving, it checks the step, file and error, and the text of the notice's second line. The listing must still be unchanged, the damaged file's contents untouched, and FinishInterruptedSave must report the set whole, proving no journal was left behind. It then restores the original directory so later tests are not affected.

The second test removes the Save folder and writes a file called "Save". It then starts a new game and expects: no layers, the title-only choice, the "THE NEW GAME COULD NOT BE STARTED" heading, the folder wording and never "no such file". The file must still read "mine".